The main window's pie chart, Folder Info, Subfolders and Wasted Space pages are empty shells today. Selecting a folder only records which path or node each page "shows"; no figures appear. Picking a cluster size just marks everything for a refresh. Users need these pages filled with the folder's real pie, info grid, subfolder list and wasted-space figures. The subfolder list's display settings should also persist across sessions.

Right now FillPage only stores PieShownPath, InfoShownPath or ListShownNode for pages 0 to 2 and does nothing for page 3. ApplyPieSettings has nowhere to send colours, and the ClustersBox handler only sets SelectedClusterIndex and calls InvalidateAll(true). I am keeping each page as its own widget class built inside the existing page container, instead of piling more widgets onto the main form. So the form header needs forward declarations and pointers for the pie, folder-info, subfolders and wasted pages. The wasted page is created lazily the first time it is filled, and FillWastedPage rebuilds it on every call. Cluster-box handling moves into a ClustersBoxChange member because every page's wasted and allocated figures depend on the chosen cluster size, and a lambda in the layout code is the wrong place for that logic.

The subfolders page must read and update the five saved display values in foldersDisplay_, which are private. A friend declaration for that one class is narrower than making the values public. It also must not apply them before foldersDisplayRead_ is set. I need to check that the pages still skip refills when the shown path or node already matches. I also need to check that the pie is laid out only while page 0 is visible and not in the not-ready state. A test should confirm that changing the cluster size updates the wasted and allocated figures on every page, not only on the visible one.